The lookup window can only be reached as a typed C++ interface, so code that works with windows generically cannot get at it. It cannot read or set its fields by name, and it cannot call its commands by name. Other forms in the program allow this. The shell needs to find the window as a plain widget titled "Aiuto". It must set and read the cursor and zoom settings and the served form by their names, and invoke its button, hide and close commands the same way.

Today FormAiuto hands back the FinestraAiuto pointer itself, which is a non-QObject interface. The shell cannot use it as a widget. FrmAiuto keeps odRisVid, obLockSpostaCurs and oiSpostaCurs as plain members, and its ButtonComando, HideFrm and ChiudiAiuto are ordinary virtuals, so the meta-object system knows none of them. I make FormAiuto return the QWidget through finestra(), or nullptr when no window is installed. The typed interface moves to a new Finestra accessor so existing C++ callers still have it. On FrmAiuto I declare Q_PROPERTYs under the legacy names and mark the three commands Q_INVOKABLE. The getters and setters are private helpers. oiSpostaCurs is stored as int16_t, so its setter narrows an int, and ofrmAttiva is read-only. I could instead add a dynamic-property bridge, but that would not write through to the real members, and the shell expects writes to take effect.

The test has to pin down several things. The window title is "Aiuto". setProperty succeeds for each writable name, and writing oiSpostaCurs by name shows up through Finestra(). During a modal MostraAiuto, ofrmAttiva read by name is the form passed in, and the dialog size is 960x630. ButtonComando("Aggiorna") and ChiudiAiuto invoked by name leave the choice at 0. HideFrm must also be invocable.